The codebreaker has no candidate store yet. Its section of the header is only a placeholder comment. The search needs somewhere to keep candidate codes with their sign counts, and a way to chain them into allocation, guess and solution lists. The encoder needs its own list of codes that are still possible. The store build also needs a large shuffle table. That table should cost no memory while the engine is idle and must be empty again between builds.

The candidate-store section of the header is only a placeholder comment right now. I need a node type with three links. link1 is the allocation chain, link2 the guess chain, and link3 the solution chain. During a build, link2 and link3 act as the forward and backward links of a bucket. The node also carries a data array. Nodes come from SPEICHER_ARENA and are cut to only SIZERATEN bytes, so I have to document that data is valid only up to that size. Callers must not assume all 46 bytes exist. I add a 1-based accessor d(i) because the layout is counted from one, and index errors here would be easy to make. The encoder gets a smaller node, LISTE_O_F, with two links and 10 data bytes. I also add the global chain heads: VERSLOE, VERS, SCHLUSSLICHT, ERLAUBT, AKTUELL, ERL, ERLLOE, the ANFANG anchor and NEUER_KANDIDAT.

The shuffle table has 2^25 bucket heads plus a byte counter for each bucket. Declared as a static array, the heads alone would be 2^25 pointers. So I only declare accessors here. The storage is an anonymous mapping that is created lazily. Its untouched pages already read as zero, which is nil. INITFELD hands the pages back with madvise instead of clearing them in a loop. It falls back to memset of the heads only if madvise fails. It returns early when nothing has been touched, so a build must call mark_mischfeld_used first, or the clearing is skipped.

An edge case is an mmap failure, where MISCHFELD returns null and MISCHZ returns an offset from a null base. The builder probably needs to check for that. The "memory step page" entry, KONFIGURATION, is probably where SIZERATEN gets chosen. A test should confirm that after one build and INITFELD, every head reads nil and every counter reads zero again, and that a second build starts from clean buckets.